The parameter-set reader and the ellipsoid reader each contain an identical block that opens a marked file and maps the open outcome to a result: not found, file error, or wrong marker with a warning message. This duplication should go away, so that a fix to the open-handling lands in one place and every reader behaves the same way.

Today readOneSet switches on openMarkedFile's outcome. On NotFound it clears found. On FileError it sets fileError and clears goOn. On WrongMarker it shows kParametersFileIncorrect and clears goOn. Only after Ready does it set markerMatches and go on to read. readOneEllipsoid does the same thing with kEllipsoidMarker and kEllipsoidFileIncorrect. I'll move this into a shared helper next to reportReadError. It takes the marker and the incorrect-file message as parameters and returns a filled RecordFileRead. Each caller returns early unless markerMatches is set.

I'm not passing a callback or wrapping the whole read, because the per-record read functions have different signatures and the post-read error handling uses caller state. The helper needs a declaration visible to both readers, which probably means a shared header. Tests should cover each open outcome for both readers: NotFound leaves goOn untouched; FileError and WrongMarker clear goOn; WrongMarker shows the reader's own message; and only Ready sets markerMatches and reads the record.